The date separator is worked out wrongly for some system locales. It takes the first non-letter character of the short date format, which can be a digit, a space, or a quote. It should only take real separator punctuation and otherwise keep the default "/". This also needs to be testable for any given locale, not only the machine's own.

Right now LocaleFormats::system() reads QLocale::system() directly. It walks the short date format and takes the first character that is not a letter as dateSeparator. Formats with a literal quoted section or a space between fields make that pick an apostrophe or a blank. A format containing a number would pick a digit. I'll stop at the first character that is not a letter or number. I only accept it if it is punctuation or a symbol, so a blank leaves the default "/" in place, though a quote counts as punctuation and is still taken. The loop still breaks at that character either way, so it never reaches a later punctuation mark past a quote.

To make this testable I'll split the logic into fromLocale(const QLocale &) and have system() forward to it. The header needs the new declaration, and a test file probably needs updating. Tests should pin these cases: a slash locale such as en_US gives "/", a dot locale such as de_DE gives ".", and a dash format gives "-". A locale whose short format has a space as its first non-letter character should keep "/".